QML singletons such as DownloadQueue get their instance through a global service locator, called from a static create() on each class. Singleton lookup should come from the services the composition root fills and publishes, so nothing below the root reads a global.

Today each QML singleton class, DownloadQueue among them, declares a static create(QQmlEngine *, QJSEngine *) that returns ServiceLocator::qmlInstance<DownloadQueue>(). That ties the class to a global lookup and needs the QJSEngine and QQmlEngine forward declarations in its header. The same pattern appears on PageManager, PlayerInvoke, ListeningAids, TranscriptIndexer, UserDataTransfer, LocalizedTexts and AppConfigCubit. ServiceHandles is gaining a published() face and a Singletons struct that the root fills, so the singletons can be made from there. I don't keep a create() per class that reads the new face, because that would spread the same dependency across every service. Instead I drop create() and its forward declarations here, and the matching definition and service_locator include in the source file.

The new creation point must still hand QML the existing instance without QML owning it. When nothing is published, QML should report the singleton missing, not build its own. A test should check that the DownloadQueue singleton resolves to the same object set on the published ServiceHandles. It should also check that the lookup fails cleanly once that face is withdrawn.